When a document fails to open, the app's warning is often wrong or vague. The text is guessed from file-system checks: "was not found", "Access ... was denied", or a bare "Failed to open document." So a file that exists and is readable but cannot be parsed gets the generic message, not the actual reason the read failed.

At startup, a file given on the command line that passes the readability check but then fails to open still shows the maximised main window before the program quits.

The warning should state the real reason the open failed. Any startup file that cannot be opened, for whatever reason, should end the program before the window appears.

Today `InitInstance` checks only `QFileInfo::isReadable` before showing the main frame. The real open happens later, in `OpenDocumentFile`, after `showMaximized`. `OpenDocumentFile` rejects missing paths and directories up front. It then looks for an already-open frame with the same canonical path, builds a `CDocumentController`, has the main frame `Follow` it, and calls `Open`. On any failure it calls `ReportOpenFailure`. That function re-inspects the file system and picks one of three fixed texts. It never learns why the read actually failed, so a corrupt or unsupported file always gets "Failed to open document."

The cause is that reporting is separated from opening. The fix is to take the reason from the open itself, which I expect as `controller->OpenError()` in the framework's own words ("... was not found." and so on). I still need to confirm the controller exposes that and fills it on every failure path. I could add more file-system probes to `ReportOpenFailure`, but they would still be guesses, and parse errors would stay invisible. So I drop that function and split the work in two. `OpenController` creates, follows and opens the document, and on failure warns with the open's own words and returns null. `ShowDocument` records the file in the recent list and adds the child frame.

With that split, `InitInstance` can run `OpenController` before the window shows and return false on any failure, not just unreadable files. Only after `showMaximized` does it call `ShowDocument` with the controller it already has, so the file is read once. `OpenDocumentFile` keeps the duplicate check, then opens and shows.

Edge cases need care. The up-front exists/isDir test goes away, so a missing path now yields an empty canonical path. An empty canonical must not match a frame whose controller has an empty `Path()`, which is probably the case for documents not read from a file. I therefore compare only when the canonical path is non-empty. Directories now reach `Open`, and I need to check that its error says something sensible for them. `Follow` must still come before `Open`, because notices arrive while the file is read, before any window exists. A file goes into the recent list only after a successful open, as before. The header declarations have to change to match. The header-details dialog is also moving to wording taken from the open failure, which keeps the two places consistent.

Tests should cover these cases. A missing file, an unreadable file and a malformed file should each produce the open's own message. A failing startup file should return false from `InitInstance` without the main window ever becoming visible. Opening the same file twice should activate the existing frame. A missing path should not activate a frame that has an empty path. A failed open should leave the recent-file list untouched.